When a script names a child clip that is not scriptable, the name lookup currently returns that child. Scripts should instead get the parent clip back, as the Flash player does. Clip property reads also need access to the AVM, because some properties depend on player state.

Today `pathStep` in the action runner and `ClipObject::getOwn` both resolve a child by calling `childByName`. That returns any named child, including ones scripts should not address as their own objects, for example non-scriptable display objects placed on the timeline. The player resolves such a name to the containing clip. So I want one place that holds this rule. A new `MovieClip::scriptChild` returns `this` when the found child is not scriptable and returns nullptr for an empty name. Both lookups call it so they stay consistent. I leave `childByName` itself alone because other path walking, such as the step helper for target paths, needs the raw child.

Second, `getClipProperty` now takes the `Avm`. Properties like the focus rectangle probably fall back to player settings, so `getProperty` passes `m_avm` here too. Tests should cover dot-path and variable-style access to a non-scriptable named child yielding the parent. They should also cover an empty name yielding nothing, and `getProperty` results matching member access.